Over a TLS connection the client can send its keepalive ping later than it should. Its own idea of when a ping is due can fall behind the MQTT library's, and a broker may drop a connection whose pings arrive late. Pings should stay on schedule with or without TLS.

When the socket becomes ready in connectFound with TLS on, we call mosquitto_loop_read to drive the handshake, and the library probably stamps its own incoming-traffic clock there. Our lastIn_ is not touched on that path, so our clock can lag the library's. housekeep then compares now with pingDueMs(). When it thinks a ping is due it sets lastIn_ and lastOut_ to now, assuming the library has just sent a ping or given up. If the library's clock is actually later, it sent nothing. We have still restarted our timer, so the next ping gets pushed back.

The fix I prefer is to stamp lastIn_ from clock_.elapsed() just before the TLS read. That way our clock can only run ahead of the library's, never behind it. Being a little early is harmless: at worst we wake up and the library decides nothing is due yet. I keep the stamp to the TLS branch, because without TLS no read happens there. I'll also document this invariant in housekeep's comment. A test should check that a ping still goes out on time after a TLS handshake read. The unrelated discovery test gets a QTRY_COMPARE, because output 8's source is published after output 5.